Startup is slow, and the first paint of the calculator is delayed, on systems without "ＭＳ Ｐゴシック". The windows name that face, so Qt ranks every installed font against the missing name before drawing. Windows should name a face that is really installed, and text should look the same as before.

Today programFont builds its QFont straight from the literal "ＭＳ Ｐゴシック", and the widgets in the start windows inherit or name that family. Where the system lacks it, Qt only settles on the substitute at the first text it draws, after ranking every installed font against the missing name twice. Reading the installed families is also the longest step of a start. So the plan is this. The controller first flushes the queued window requests, then reads the installed faces, then passes the calculator, the log and the debug window through a new useInstalledFaces. programFont will ask installedFace for the name. Until the faces are read, installedFace gives back the name it was asked for, so windows made earlier still need this fix-up pass.

In the pass I visit the window before its children, so that children which only inherit its face follow it. I skip any widget whose resolveMask has neither FamilyResolved nor FamiliesResolved set, because those widgets do not name a face of their own. I call setFont only when the face actually changes. The About box's per-label families should go through installedFace as well. A test should check that every calculator widget names an installed family, and that QFontInfo resolves it to the same family the old name would have reached. If no Japanese Gothic face is installed, the test should skip.